When the active half turns the image by a rotation that exchanges the axes, opening a 24-bit picture (a BMP, JPEG or 24-bit TIFF, such as one just saved from a rotated image) gives the wrong result. The window takes the wrong shape and the pixels are placed wrongly. Such a file should reopen as the picture it holds, with its own width and height and every pixel where the file puts it, so that saving and reopening under the same turn is faithful.

Today AllocImage reads the half's orientation code through orient::halfOrientationCode. It keeps only whether that code exchanges the axes, in m_bAxesExchanged, and swaps m_nWidth and m_nHeight to match. The code itself is thrown away. CreateBlankImage already has the right idea for an image asked for at its shown size: after allocating, it swaps the size back and calls SetImageSize. But that logic is written inline, so the file readers cannot reuse it. They allocate at the file's width and height as though those were camera dimensions, and they copy the RGB straight into m_pRgb. The view then turns that buffer a second time.

I'll store the code in a new m_nOrientation member inside AllocImage. I'll also move the swap-back into a member, KeepShownSize, so that CreateBlankImage, takeColour and ReadTiff all share one definition and can't drift apart. I'm keeping it as a separate step after AllocImage and not adding a flag to AllocImage, because the camera path should stay untouched. The readers then convert shown order into camera order using the stored code. Writers can use the same code to turn the picture back. In ReadTiff only TiffRgb24 is handled this way, since the other kinds hold camera rows. Every page needs converting, and a multi-page file is only converted if it actually holds that many pixels. The test should save a rotated image to BMP, reopen it under the same turn, and check that the width and height match and that the readout at sampled pixels, including the last row and column, equals the file's pixels.